Some choice lists, such as the supersampling choices and the panel plug-ins' four choice lists, are defined privately inside single plug-in files. Other plug-ins that offer the same choices would need copies that can drift apart. Also, qbx8's names for its lists (speed, layer, tilt, ticker end) do not describe what the entries are. Each shared list should be defined once, under a name that says what it holds.

Today qbx6 keeps its own kAaChoices, the zero-ended list {191, 192, 298, 0}. qbx8 keeps four lists, kSpeedChoices, kLayerChoices, kTiltChoices and kTickerEnd, used by choiceEntry(600/604/607/613, …) with defaults 2, 0, 1 and 0. Those names do not match what the entries are: shape, long side, transparency and large layer. Any other plug-in offering these choices would need to repeat the identifiers. I'll define the lists once in this header, at file scope just before the settings_rows namespace, since that header already exists to hold rows the groups share. I'm giving the panel lists names that say what they hold, and keeping the trailing zero on each.

The local copies in qbx6 and qbx8 go away, and qbx8's entries switch to the new names with their defaults unchanged. If other plug-ins carry copies of the same lists, they should switch too; that still needs a look. These are constexpr arrays at namespace scope in a header, so each translation unit gets its own copy. Nothing should compare their addresses across plug-ins, which is probably true but worth checking. A test should confirm that the qbx6 and qbx8 tables still produce the same string identifiers, defaults and order as before.